The allocation-failure test for mesh spline storage runs its whole sweep twice, once without metrics and once with them. Each sweep re-runs the call once per allocation point, so the duplication makes the test slow. The test should run a single sweep on the configuration with a metric column. It must still check that every failure returns zero, that the new indices stay within the position columns, and that enough failure points are hit.

Right now FailuresReturnZeroAndKeepIdentifiersValid loops over with_metrics set to false and then true. Each pass calls filum_test::sweep_allocation_failures with a factory that builds a quarter_circle<3>(0.1) call with chordal_tol, default_size and max_gradation set. In the metric pass it also attaches metric_columns built from metric_along. The check then expects a result of 0 and every entry of new_indices below pos.cols(), and each pass has to count more than 10 runs. The metric-aware call probably goes through the same allocation sites as the plain one plus the ones that handle the metric columns. If so, the plain sweep mostly repeats work. That still needs a check against run() before I drop it.

So I'll remove the loop and the with_metrics flag. The factory will always set call.metrics, and because it no longer captures anything it becomes a plain lambda. The sweep result goes straight into EXPECT_GT against 10u. The failure check stays as it is: zero result and valid identifiers. If the plain path has an allocation the metric path skips, another spline test would need to cover that failure. I'll search for one before relying on it.